Several GUI test fixtures each repeat the same setup: a temporary folder, a scripted interaction, a copy of the sample Data directory, the main window, and a sample path helper. The editing tests should share this setup with the other window tests instead of keeping their own copy, so that any change to the setup happens in one place.

EditingTest derives straight from ::testing::Test. It holds a TTempFolder, a TScriptedInteraction and a unique_ptr to TMainForm. Its SetUp copies OHMPLOT_SOURCE_DIR/Data into the temp folder recursively and builds the form at folder.Path() + "bin/ohmplot". Sample(name) returns the path to a file under Data. FileCommandsTest has the same members and body, and OutputCommandsTest has the same members and the same Data copy, so this is plain duplication. I am moving it into a shared base, TSampleWindowTest, in a support header, and EditingTest will inherit from it.

The helpers here, such as OpenForEditing, use folder, script, form and Sample, so the base has to expose these as protected with the same names. Then no helper or test body needs to change. EditingTest needs no extra setup, so it drops SetUp entirely. OutputCommandsTest also copies Help, so it keeps its own SetUp and calls the base SetUp first. The base must copy Data before it builds the form. All existing editing tests should pass unchanged.